With the option to list existing files, the NTFS scan lists an existing MFT record as a file even when it holds no data: for example, a folder record whose directory flag was cleared. Such records are not files that can be returned. They should not be listed or recovered as existing files. This keeps the listing in line with what icat can actually read.

HandleRecord walks the record's attributes and builds a FoundFileRecord from the $FILE_NAME. If the record is existing, it marks it kExistingFile unless InSystemFolder(parent), and it never looks at whether any content is there. A folder record that lost its flag still has a file name, so it shows up as an existing file with nothing behind it. The fixture has such a record under "reused". fls lists it by its index, but it is not a file to recover. I'll note during the same attribute loop whether there is an unnamed $DATA. Named streams do not count. I can't see inside an $ATTRIBUTE_LIST without reading more records, so its presence alone has to count as maybe-data. Only the existing branch skips such records. The deleted path and ContentCheck stay as they are.

The listing test that compares against fls has to leave "reused" out as fls's alone. A CLI test with --all should check that every existing file fls lists is listed by us as existing, and that about fifty of them match icat byte for byte.